The emulated device can be driven over HTTP at /control/faults and /control/offline, so that a test in another process or a person can set faults and take it offline. Nothing tests that path, and taking the device offline from a control request can hang, because stopping the server waits for the very request that asked. I want a control request to be able to queue faults and take the device offline reliably, and a test that proves both work from the outside.

Today one mutex, mutex_, guards everything in the emulator. The supervisor holds it for its whole loop, including while Silence stops the httplib server, and stopping the server waits for any request still running. A control handler that calls into Post needs the same mutex, so it cannot finish, and the supervisor cannot finish either. The locking therefore has to split. Requests, tickets and the started and stopping state move under a requestMutex_ that is only ever held briefly, and mutex_ is kept for starting and stopping the server, which no request takes. Listen must also wait until the server really runs; otherwise a stop that arrives too early is lost and the server keeps running.

The offline request probably cannot wait for its own change to be applied, since that change stops the server underneath it. That is why it answers 202 and the change happens afterwards. The test must respect that. It loops on device().online() with short sleeps and asserts no timing, so a slow machine does not make it flaky.

The test belongs in the fault tests as a DeviceTest fixture case, using an httplib::Client on the fixture's port. It posts a valid fault and expects 200. It posts garbage and expects 400. It reads the list back and expects the normalised text "busy=602@GETSTATUS*1\n", and a GETSTATUS then returns 602. After ms=0 offline, a send should fail with MNET_ERROR_CONNECTION_REFUSED. GoOnline should then bring back a normal 600, which also shows that restarting after a request-driven stop works.